After the model is cleared, or before any query has been set, a refresh (for example after a save) reruns the stale or default query and can fill the grid with rows nobody asked for. A model with no query should stay empty on refresh.

Today refresh() just calls setQuery(query_). clear() empties ids_ and the caches but leaves query_ untouched, so a refresh after clear brings the old result back. A model that never had a query holds a default-constructed Condition, and running that probably matches every row of table_. Either way a save elsewhere that triggers refresh makes the grid show data the user never requested.

I can't use query_ itself to tell "no query" apart, because an empty Condition may be a legitimate query that a caller set on purpose. So I'll keep a separate queried_ flag. setQuery sets it, and clear() resets it and also resets query_ so query() no longer reports the stale one. refresh() returns success without touching the model when the flag is false. Tests should cover refresh on a fresh model and after clear, both leaving it empty, and refresh after setQuery with an empty Condition, which should still run that query.